Building the library with thread sanitizer on x86-64 gives a binary that crashes as it loads, before any code of ours runs. The TSan build needs to load and run normally so race checking works. Ordinary builds should keep their per-instruction-set versions.

On x86-64 with GCC or Clang, PTZ_CLONES marks the whole-picture functions with target_clones for avx2, sse4.1 and default, and PTZ_KERNEL force-inlines the row kernels into them. target_clones works through an ifunc resolver, and the dynamic loader calls that resolver while relocating the library. Under thread sanitizer the resolver is instrumented, but the sanitizer's runtime is not up yet, so it crashes. I want the TSan build to produce one plain version: in that case I skip the x86 branch and fall through to the existing else branch.

GCC announces TSan with __SANITIZE_THREAD__, and Clang uses __has_feature(thread_sanitizer). I guard the __has_feature call behind defined(__has_feature) so compilers without it still parse. I set one internal macro for TSan and add it as a negated condition on the x86 test. A test should show that a TSan build loads and runs the picture functions, and a normal build still makes the clones.